The output test suite hard-codes the header's horizontal resolution as a 16.16 fixed-point value computed from the page geometry. That expectation no longer matches how the header resolution should be handled, so the suite should stop asserting it here.

Today `HeaderResolutionIsSixteenDotSixteen` creates an output with `PageGeometry{3600, 10, 254.0, 10.0}`, publishes it, opens it with `VAD3Reader` and expects `header().hResolution` to equal 23592960. That is 360 shifted left by 16: 3600 pixels across 254 mm, or ten inches, gives 360 dpi in 16.16 form. The test ties the writer to one exact encoding of resolution derived from physical width. The rest of the suite checks trailer placement, noise storage and line encoding, not header resolution math.

Since the resolution encoding is changing, or moving under other tests, this expectation becomes wrong or redundant, and I would rather drop it than rewrite the constant to a new guess. I need to check whether other tests or the reader still depend on `hResolution` being 16.16, and probably make sure that some other test covers whatever the header holds now. The remaining tests, such as `ADocumentWithoutPagesHasItsTrailerAt64`, should stay as they are.